In the AutoEQ preview, the legend in the plot corner draws each entry on its own dark backing sized to that entry's text. The result is a ragged stack of boxes of different widths, with the text and colour swatches not lined up. Make the legend one tidy, aligned block.

Right now paintEvent walks the shown entries and measures each one's text with horizontalAdvance. It right-aligns that text against plot.right() minus 8 and fills a translucent black rectangle tw + 34 wide behind it. The backing, swatch and text x-position therefore all change with each label's length. The rows are spaced fm.height() + 2 apart but each fill is only fm.height() tall, so a 2-pixel stripe of plot shows between rows. That is why the legend looks like separate pills rather than one panel.

I'll measure first: a pass over the entries keeps the widest shown text. Every row then uses that width for its x-position and for its fill, and the fill height grows to fm.height() + 2 so the rows meet. Hidden entries must not count toward the width, otherwise an absent "Predicted result" would leave empty space. If nothing is shown, widest stays 0 but no rows are drawn. A test could check that all shown rows share one left edge and that the backings tile with no gaps.